The large-font and About-window tests are harder to read than they need to be. Every test that needs an empty file opens a QFile, asserts it opened, and closes it again. The widget-state snapshot builds its line through six chained arg calls. The comments wrap at a narrower width than the rest of the suite. The other shell tests are moving to one shared way of creating files, so these tests should use it too. The tests should stay as strict as they are now, but be shorter and read like their neighbours, so that a failure points at what was actually checked.

Today this file creates files by hand in three places. The licence test makes the licence file, and the installed-program test makes both the documentation copy and the copy beside the program. Each time it declares a QFile, asserts that open with WriteOnly succeeds, then closes it. In the installed-program test, the expected path also comes back out of the QFile through fileName(). The shared fixture header is gaining a static Touch(path, bytes) helper that writes an empty file, or one holding the given bytes. The drop and explorer tests are switching to it as well. I'll do the same here so file setup reads as one line everywhere.

Touch is a protected static member of ShellTest. So I need AboutWindow to derive from that fixture. It probably does, since it already uses ui and MessageCount(), but I'll confirm before relying on it. In the installed-program test I'll keep the path in a const QString named installed. The comparison against FormAide::LicencePath(bin) then reads directly instead of going through installed.fileName(). The ordering the test pins down stays the same. With neither file present, the answer is the place beside the program. With only the documentation copy, it's that copy. Once a copy beside the program exists, that copy wins. The only thing to watch is that Touch still makes a failure to create the file visible. Otherwise a missing file would make the later expectations fail for a misleading reason.

The licence-message check currently looks for QDir::toNativeSeparators(licence) in the message text. I plan to look for licence as built. That only holds if the message names the path exactly as the test builds it, or if the two forms coincide where the suite runs. Before I drop the conversion, I'll read how FormAide composes that message. If it converts separators itself, this expectation would break on Windows and I must keep the conversion.

For State(), six chained arg calls are noisy. A single QString::asprintf with %s, %d and %g says the same thing on two lines. The font size under %g and under arg(double) with its default format should print the same way for ordinary point sizes. The snapshot is only compared against another snapshot taken the same way, so any formatting difference would cancel out anyway. The one edge case is objectName going through qPrintable into %s. Non-ASCII names could be transcoded, but widget object names in this project are plain identifiers, so I accept it.

The remaining edits are layout only. The comments about the button's 855 twips and about the About window's delayed check get rewrapped to the wider line length that clang-format now uses in the neighbouring files. Their content stays the same: the 71¼-pixel width, the 1056-twip caption, the int(96 × 11 / 120) = 8 characters, and the advice to look once the event loop has control again.

No behaviour under test changes, so no new test is needed. The existing ones must keep passing with the same expectations. That means the 684-twip button width, the caption cut to eight characters plus a dot, the scaled label font of designedPoints × 96 / 120, a single exclamation message when the licence is missing, no desktop call until the file exists, and then exactly one call with its file URL.